Running r7ctl with -v does not show the exchanges with the gateway unless a log file is named. Even when they are shown, the progress bar draws over them. Commands that read or change only the settings also still run the full device-information collection, so they send every modem query and every configuration query they never use. The wanted outcome has three parts. With -v, the exchanges appear on the console stream without a progress bar over them. A settings-only command asks the gateway only the wake-up and the settings query. That makes it faster and quieter on the wire.

Today the GatewaySession constructor opens the exchange log only when options.logPath is set. It then writes the start block and attaches the log to port_. The progress_ member takes environment.progress whether or not options.quiet is set. With -v, nothing goes to the terminal, and if something did, the progress bar would tear through it. So I will pass a null progress when either quiet or verbose is set. When verbose is set with no log path and a progress stream exists, I will open the log on that stream's descriptor through fileno. The start-block-and-attach step then happens in two places, so it moves into a small private StartLog helper. An explicit logPath still wins over the console, and if Open fails, logProblem_ keeps its role as before.

For the second part, the session needs an entry point that opens the port and then asks only the given queries. I am adding OpenAndQuery, which takes an initializer_list of query views. It calls Open, runs CollectConfiguration against runner_ and model_, and reports unread replies through prompter_ the same way the collect path does. If the result is incomplete, it prints that the gateway did not answer the configuration query and returns kExitRefused. The script builder in the model layer gets a configuration-only variant that starts with the wake-up command. The settings-reading helper in the commands file can then call OpenAndQuery with kSettingsQuery alone.

Tests should check that verbose without a log path writes the start block and exchanges to the progress stream and draws no bar. They should check that an explicit log path still goes to the file. They should also check that OpenAndQuery sends exactly the wake-up plus the named queries and returns kExitRefused when the settings query gets no answer.